The main window can only show a script in the editor with line numbers. It has no menus, tool bar, status bar or function list. There is no way to create, open, save or close a document, no prompt before unsaved changes are lost, and no stored settings. It should become a full editor shell with all of these. Command-line arguments should open a script, and settings should live in settings.ini beside the program. Errors should be reported to the user and must not escape into Qt. All of this should be testable without real modal dialogs.

Right now TfmMain takes the program directory, sets the highlighter colours inline in its constructor, calls resize(744, 432) and creates a single TSynEdit. Its only public behaviour is LoadScript, which shows a file with line numbers. That is enough to open a script and look at it. It cannot hold a real editing session: there is no notion of a current document, no modified flag and no commands.

The header needs the window's whole surface. That means the application state (CurrentFileName, where empty means no document and "Untitled" means never saved, plus DocumentModified, the run options and the name and parameter lists). It also means the components: menus, tool bar actions, popup items, the function list, the splitter, the status bar, and the search engines beside shCpp. Each handler is named after the component it serves, so miSaveClick backs both the Save item and the Save button. I keep these members public so tests can press a button or read a caption directly. The constructor also takes the command-line parameters, of which only the first matters.

User questions go through an abstract dialogs object passed to the constructor, with the Qt implementation used when none is given. The alternative is to call QMessageBox and QFileDialog from the handlers. That would make every test block on a modal box, and the modified-document prompt and the open and save pickers are exactly what the tests need to script. For errors I add Guarded, a template that runs a command and catches std::exception into ReportException. Every action's triggered slot goes through it, so a failed load or save stops the command there and never unwinds into Qt's event loop. Reporting on the status bar is one place: SetStatusText, ShowError (which puts "Error: " plus the text in the status bar and then shows a box) and StatusText for reading panel 0 or 1 back.

Sizing changes too. resize(744, 432) sizes the frame, but once a menu bar exists the editor area would shrink by its height. So I add ClientWidth, ClientHeight and SetClientSize for the area below the menu bar. The function list width is stored separately so it survives hiding the list. Each menu's enabled rule must run before its shortcut fires, not only when the menu opens. For that I install an application event filter that catches the shortcut-override key event and calls RunShortcutRule. There is an ordering trap in teardown. The unique_ptr members are destroyed before QWidget deletes its children, so the editor would outlive the highlighter and search engines it points at. The destructor therefore deletes moCode explicitly and removes the event filter.

Some edge cases need care. LoadDocument reads the lines before it touches the name or caption, so an unreadable file leaves the previous document intact. QuerySaveChanges returns false on Cancel so the asking command stops. On Yes a failing save raises and stops that command as well. New should build a complete empty document before reading the new.pwn template, so a bad template still leaves a usable document. Settings() returns a fresh profile object each time, so nothing caches stale values. Search, replace and file association are declared here and filled in later. Compiling lives in its own source file.

Tests should drive the window through scripted dialogs. New should give "Untitled", a caption ending in " - Ludra", Save disabled and the document buttons enabled. An edit should set DocumentModified and enable Save. Cancel at the prompt should keep the document. A missing file on Open should leave state unchanged and report the error with the "Error: " status prefix. A thrown exception inside a handler should surface as a report and not crash the test.